Sight rays still walk every chip that the world pass listed as shown, even though only the chips near the ray's point can matter. On busy maps that is a lot of wasted distance checks every frame. When the broad phase is on, a sight ray should look only at chips near its point, and it must meet exactly the chips, in exactly the list order, that the full walk over the shown list meets today.

Today `ForEachShownChip` visits the shown chips in list order, and a sight ray runs its exact distance test on every one. The chip grid can already answer "which chips lie around (x, y) within reach", and the object passes use it. So I will add a near-variant. When `shownChipsKnown && broadPhase && !chipBoxesAskew` holds, it asks `chipGrid.QueryAround`, keeps only the positions found in `shownChips`, and visits those. In every other case it falls back to the plain walk, so there is no behaviour change when the grid cannot be trusted. Filtering on list membership, rather than on the `onScreen` flag, matters. The walk follows the list, so a chip that is flagged but not listed must be skipped, and one that is listed but not flagged must be kept. I use `std::binary_search`, which assumes `shownChips` is sorted by position. It is built in ascending order, but that still needs a check at every place that fills it. I also rely on `QueryAround` returning positions in ascending order so that visits stay in list order. The query buffer borrows `nearScratch` and gives it back, so the comment on that scratch needs to mention sight rays. The sight-ray callers then probably switch over to the new call.

The test gives the chips a random mix of flag values and list membership, and it marks the list as known with the broad phase on. It then runs 600 rounds with random points and reaches, each one exactly 40 or drawn from 0 to 100 on a coin flip. Each round collects the chips that pass the exact distance test through both paths and requires the two vectors to be equal, which checks both the set and the order. A lower bound on the number of non-empty rounds makes sure the comparison is not passing trivially on empty results.